When a damaged document's texts contain NUL characters, the generated HTML page carries raw NUL bytes into its output. Every document text placed on the page should show each NUL as a plain blank, so the page holds no NUL byte at all.

The parameterized cases describe how a document text is turned into page text. Line feeds are dropped, tabs pass through unchanged, and characters such as the euro sign or œ become entities. Nothing handles U+0000, so a NUL in a text read from a damaged file probably goes straight into the output. I want each NUL written as a single space. A space rather than deletion keeps the two sides of a NUL apart, so "a", NUL, "b" reads "a b". That matches what the page generation test expects for a NUL between two pieces, including the site link.

The table case should pin down two things: a NUL between letters and a trailing NUL, each giving one space, so "a b " comes out. I still need to check every other path that puts document text on the page without going through this conversion, such as font names, component fields, settings comments and the web link. The page test and the fuzz target should confirm the whole page holds no NUL byte.